The tests still read an error's message and kind as plain fields, such as `error().message`. The error type now gives these through accessors. This test and the other test files need to use `message()` and `kind()` so the suite builds and keeps checking the same things.

This test locks a service file twice. It checks that the second lock fails with a message naming the holding process ID, "プロセス ID " followed by platform::processId(). It reads the text through `error().message`, both for the find and for the streamed failure output. The error type appears to have moved to accessor functions, so that field access probably no longer compiles. The other test files show the same shift, `message()` and `kind()`. I am only switching the call form, not adding a helper or changing the error type back. The Status objects already use `message()`, so the accessor style is consistent with them.

The assertions keep their meaning. The first lock must succeed. The second must fail and mention the current process ID. After the scope ends, a fresh lock must succeed again. I still need to check that every remaining `.message` and `.kind` use across the tests is converted too.